The graphic menu builds its reconciliation page with its own hand-written block of picture, arrows and two commands, while the overall and detail statistics pages share a helper that lays out the same shape: a picture on the left, with one arrow fanning up and one fanning down to rows of commands. Because there are two ways of drawing one layout, they can drift apart in arrow angles, spacing or column placement. I want all three pages built the same way, so the reconciliation page looks exactly like the statistics pages and future tweaks apply to all of them at once.

Today the constructor of GraphicMenu fills the ReconciliationPage grid by hand. It places the "folder-documents" picture captioned 送货单 at row 0, column 0 with a span of 2, an arrow at row 0 column 1 angled -FanAngle, btnLineReconciliation at row 0 column 2, an arrow at row 1 column 1 angled FanAngle, and btnNoteReconciliation at row 1 column 2. Right after it, a lambda named statistics does the same thing in general form for the two statistics pages. It adds the picture at 0,0 with span 2, and then for each of two name lists it adds an arrow in column 1 (negative angle on row 0, positive otherwise) followed by the commands from column 2 onward. The reconciliation block is just that lambda called with one command per list.

The helper's name and its byPeriod/byWhom parameter names are what keep the reconciliation page out of it. Nothing in the helper's body is specific to statistics. So I rename it to fanOut, call its lists upper and lower, and replace the hand-written block with a single call that passes {"btnLineReconciliation"} and {"btnNoteReconciliation"}. One comment then covers all three pages. I could have left the block alone and only shared constants, but that still leaves two code paths for one layout. I could also have kept the name statistics and called it for reconciliation, but that would read wrongly.

I need to confirm the result is identical and not just close. Picture, arrow positions and angles match, and the helper's column counter starts at 2, so each single command lands in column 2 as before. The part of the loop body that adds each command is elided here. I should check that it calls addCommand(grid, command(name), row, column++) with the default span the manual block used, and that the helper's addArrow call passes the same span of 1. One thing does change: the reconciliation grid is now filled after the lambda is defined rather than before, so it comes after where it was. Each page has its own grid, so the order should not matter, but it is worth a glance.

No other files should need changes. For a test, I'd open the menu and check the reconciliation page. The picture should span two rows, an upward arrow should point to line reconciliation and a downward arrow to note reconciliation. Both buttons should trigger their commands. The two statistics pages should look the same as before.